The bus shapers (shaperCore, wsX and transformerOut) run for every sample and call std::atan and std::sin each time. For the signal levels the plugin usually sees, those arguments are tiny, and the library calls are a large part of the per-sample cost of the engine. I want these shapers to run noticeably cheaper without any audible or measurable change in output. Results should still match the library functions to within rounding error for every input, small or large, so that existing tone and level expectations keep holding.

Right now shaperCore subtracts 0.01 times std::atan of a7, which is a raised to the seventh power. wsX and transformerOut both add std::sin of the sum bus_tanh(z3) + bus_tanh(z4), or the same with x in place of z. For moderate levels a7 is minute, and so are the cubes and fourth powers under the sine. The engine therefore spends most of these calls on full-range libm routines whose answer is barely different from the argument. That is the cost I want to remove.

I will add two small helpers in the anonymous namespace. Below a magnitude threshold of 0.0625, each one evaluates a short odd Taylor series in Horner form. Above the threshold each falls back to the library call. The sine series runs through the x⁹ term and the atan series through x¹³. At |x| = 0.0625 the first omitted terms, x¹¹/11! and x¹⁵/15, are many orders of magnitude below half an ulp relative to x. So truncation is not the concern; the only error left is the rounding in the polynomial itself. Writing the result as x + x·(z·p) keeps the leading term exact and puts the small correction on top, which keeps that rounding down to roughly one ulp at worst. I prefer this to a minimax polynomial or a table over the full range. A full-range approximation would need range reduction and would risk changing large-signal behaviour. The branch leaves large arguments exactly as they are today.

Edge cases: the comparison is a strict less-than, so exactly 0.0625 goes to the library. Zero returns zero, but a negative zero comes back as positive zero through x + x·(…). NaN fails the fabs comparison and falls through to std::sin or std::atan, so it behaves as before. bus_tanh and shaperBias stay as they are, and the bias is still added outside the sine.

A test should sweep arguments on both sides of the threshold, including the boundary and tiny or denormal values. It should assert that shaperSin and shaperAtan, or ws1, wsX and transformerOut as seen from outside, agree with the library-based results to about an ulp. Existing level tests such as the compression check should probably pass unchanged, but they are worth rerunning.